The shell utilities module includes the file-properties dialog header only to fall back to that dialog in ShowFileProperties. That ties the low-level desktop helpers to a UI dialog. Keep the behaviour exactly as it is, but stop the shell layer from depending on the dialog.

Right now ShowFileProperties lives in the shell utilities. It first asks the file manager over D-Bus through CallFileManager with "ShowItemProperties". If that fails, it opens TfmFileProperties::ShowFor with QApplication::activeWindow() as parent. If both fail, it shows a translated warning via ShowShellError. Only this function needs the dialog header. CallFileManager sits in that file's anonymous namespace, so nothing outside the file can call it.

I'll move ShowFileProperties, with its comment, into the properties dialog's source and header, adding the QApplication and zuqTranslate includes there. I'll take CallFileManager out of the anonymous namespace by closing the namespace before it and reopening it after. I'll declare it in the shell header where ShowFileProperties used to be, listing the methods it is used with. The shell file then drops the dialog include. Callers of ShowFileProperties probably need to include the dialog header now, so that still needs a check. A test should pin down the same fallback order and the same warning text when the file is gone.